The pet page tests are slow because two of them each start the app and then wait for the telemetry thread, which saves the statistics only once a minute. One test checks that clicks pass beside the pet and that a click on its body counts as a poke. The other checks that dragging the window works and that a stroke is counted without a poke. Together they cost two full waits for the same save. I want one test to cover the clicks, the poke, the drag and the stroke with a single wait, and the statistics checks to stay as strict as they are now.

Today `ClicksPassBesideThePetAndPokeItsBody` places wobbin at 300,200, waits for the pet, sends a click beside it to the catcher and pokes its body. It then calls `saved_in_telemetry` for `"pokes":1`. `DragsTheWindowThenFeelsAStroke` repeats the same setup. It loops until a press on the body at `bx`, `by` is no longer caught by the catcher, drags the window in steps, strokes, and finally waits for `"pets":1` and checks `"pokes":0`. Each `saved_in_telemetry` call can take up to a minute, so the two tests wait twice for work that one app run could do.

I could make the save interval shorter for tests. That would mean changing how the app schedules telemetry, only for the suite's sake. Merging the tests keeps the app as it is. The cost is one longer test with a name that says everything it covers, plus a comment explaining why it is one test.

In the merged test I drop the first test's early telemetry check and continue into the drag. The mask-wait loop from the old drag test can't be copied over. It decides success by `catcher.presses().empty()`, and in this test the catcher has probably already recorded the press from the beside-click, so that condition would be misleading. The loop is also unnecessary now, because the poke earlier in the same run already shows the body holds the mask. So I just move to `bx`, `by`, pause 150ms and press. I still need to check that `bx` and `by` are declared in the earlier part of this test with the body coordinates. If they are not, I must define them before the drag. The drag stepping and the stroke after it stay unchanged.

The final expectations have to describe the whole run. There should be one stroke (`"pets":1`) and exactly one poke (`"pokes":1`). The old `"pokes":0` check becomes "the drag added no second poke". That keeps the point of the old check: a press that turns into a drag must not count as a click. This also depends on the earlier poke having been counted, so a lost poke or an extra one from the drag would both fail the test. The telemetry text is printed on failure, as before.